Toolbar buttons in the main window can be reached with the keyboard, but pressing Enter or Return on a focused button does nothing. Keyboard-only and screen-reader users need Enter to trigger the focused button, the same as a mouse click, so the toolbar is actually usable without a mouse.

Today setUpKeyboardAndAccessibility walks the toolbar's buttons. For each it sets the accessible name from the action's tooltip and sets the focus policy to Qt::TabFocus, so Ctrl+Tab moves focus onto a button. A QToolButton probably reacts to Space but not to Return or Enter, so focus arrives and then nothing can be done with it. Subclassing each button would mean replacing the toolbar's own buttons. Instead I install frmMain as an event filter on each button in the same loop. In frmMain::eventFilter, on a KeyPress of Key_Return or Key_Enter whose watched object casts to a QAbstractButton, I call click() and consume the event. Every other event goes on to QMainWindow::eventFilter. Since click() runs the button's default action, it behaves like a real click, including any unsaved-changes prompt.

The header needs the override declared. The existing focus test should go further. It should check that the focused button is Open ("Öffnen"), press Return on it, answer No to the unsaved-text box (ResText 1070), and confirm that the file dialog hook then fires once.